The colour memo silently drops a store whenever another thread is storing into the same entry, so concurrent writers lose cached words. Its tag-busy-tag protocol is also fiddly to reason about. Every store should take effect, and a reader must still never get a word paired with the wrong tag.

Today each Entry is two atomic 32-bit words, a tag and a word. Store claims the entry by swapping the tag to kBusy, writes the word, then publishes the real tag. If the tag is already kBusy or the compare-exchange fails, it just returns. Read checks the tag before and after loading the word, with a fence in between. Because kBusy is reserved, generations run only 1..254, and NewGeneration wraps when the counter reaches 0xFF. I want to pack the word into the high half and the tag into the low half of one atomic uint64_t. A single relaxed load or store then keeps them together. No busy marker is needed, no store is dropped (the last writer wins), and Read becomes a single load.

Since kBusy goes away, the generation can use 255 too. NewGeneration's test becomes <= 0xFF, and the comment should describe 1..255. Generation 0 is never in use, so a zeroed entry still means empty, and the memset clear still works. The static_assert must require a lock-free 8-byte atomic, so a platform without one now fails to compile rather than locking quietly. I should still check that Tag can never produce 0 for a valid generation. Tests should pin down three things: concurrent Stores to one slot leave one complete value, generation 255 is reachable, and the wrap back to 1 clears every entry.